The mail composer code and its tests have drifted from the project's formatting conventions. Some long calls are wrapped by hand in odd places, a short `if` body sits on its own line even though it fits on one, and the trailing comments in the mail settings structs no longer line up. The aim is to bring these files into line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

I'm reformatting only, and no logic moves. In `settingsLine`, the `formatText` initializer list starts on the same line as the format string and is broken after `r.blackName`, which is not where the formatter puts it. The fix is to leave the format string on the first line and rewrap the initializer list below it. The `moveLines` initializer is rewrapped too, with the whole `formatText` call moved onto the line below the opening brace. In `composeMailText`, the `if` that adds the "SB " line for black's first move fits within the column limit, so its body goes on the same line as the condition. It stays inside the range-for loop over `main.nodes()`.

In the header, the trailing comments on `maximumMoves`, `bodyStyle` and `repeat` are realigned to match their neighbours. In the tests, the `mailtoUrl` call and one `EXPECT_EQ` with a trailing comment are rewrapped. I could tidy the surrounding wording while I'm in there, but mixing edits into a formatting pass makes the change harder to review, so I won't. The risk is low because no tokens change, only whitespace and line breaks. I still need to check that the trailing "shifted for the handicap" comment stays attached to the right assertion. The existing MailComposer tests are the check: they should all still pass unchanged, and there is nothing new to pin down.